The map benchmark no longer measures what a user feels when the home changes. A new home now keeps the old picture on screen while the outlines are projected round the new home in the background, and the map switches when that is done. The benchmark still times only a single "first paint after a new home", which now misses the wait. It should report the paint right after the home is set, the paint once the new outlines are ready, and the whole wall-clock time in between. It should also show how painting holds up with a crowded window of 10,000 paths.

Today the benchmark times a new home with MedianMs(11, …) around a call to SetHome(HomeIO90IR, "IO90IR") followed by one paint. That made sense when SetHome projected every outline on the spot. It no longer fits. With a picture already on screen, MapView now projects the outlines in a worker and keeps the old picture. HomePending() stays true until they are applied, and homeShown is emitted then. So one paint after SetHome only measures repainting the stale picture, and the real cost disappears into the background.

What I want are three numbers per home change. The first is the paint straight after SetHome, which should be cheap because the old picture stays. The second is the paint once homeShown has fired, when every outline is scaled to pixels again. The third is the total from setting the home to that second paint. The total includes the worker time and the event loop, so it is the figure a user actually waits through. MedianMs takes one setup and one measured action, so it cannot capture a wait in the middle. I write an explicit loop of 11 rounds instead, collecting wall and CPU times in vectors, and take medians with a small lambda.

Setting the same home twice would probably do no work, so the rounds alternate between JN58TD and IO90IR. Each round must wait for the new home to be shown before the next one starts. Otherwise a home asked for while another is being projected simply wins, and the counts would mix. To wait I connect homeShown to a QEventLoop's quit. I only call exec() if HomePending() is still true, because the signal may already have fired and a blind exec would hang. There is one paint before the loop so that a picture exists and the asynchronous path is taken at all. After the loop I set IO90IR again and settle the same way, so the later figures for scene, pan and zoom run against the usual home.

The second need is load. The existing figures use 500 paths. The map now draws, through ChoosePaths, only the newest paths of each cloud plus all of the highlighted cloud, and counts the rest in the legend. It is worth seeing that a crowded window stays cheap. I build FakeOpening(50, 10000), which gives 200 paths per cloud. I time a new scene, panning and zoom steps, 40 paints each. Before that I reset the view with GoHome and reset notch and step, so the pan and zoom sequences start from the same place as before. FakeOpening taking a path count is probably a change in the test helpers that I still need to check. The crowded zoom run starts again from GoHome.

The output gets three lines in place of "first paint after a new home". The first two go through line() with the median wall and CPU times. The total has no CPU figure, so it is printed with the same printf layout the outlines load line uses. A separate heading introduces the 10,000-path block. The header comment at the top lists the new measurements. I also need QEventLoop included. The --profile modes return before any of this runs, so they are unchanged.

The widget test is where correctness belongs, not the benchmark. Wherever a change leaves the view with a pending home, it should wait on homeShown with a QSignalSpy before comparing against a fresh view. For the home change itself, it should check that rendering right after SetHome still gives the old picture.